Today the look loaders (Load_LMDFILL, Load_PANELFILL, Load_LABEL, loadTextStrip and loadQuestionGroup) accept only a file name. Every call opens the INI file, reads it and closes it again. A form that restores many elements from one looks file ends up reading that file once per element. Callers should also be able to pass a file they already have open and get exactly the same restored look, so a form can read the file once. Loading by name must behave as it does now. A question group must still take the missing options when its file is absent.

Right now each widget-side loader takes a QString file name and goes through recordsOf(context) to a LookRecords method that opens the file by itself: loadPanel, loadLabel, loadTextStrip or loadQuestionGroup. Load_LMDFILL switches on lookKind(element) and forwards to one of the other four, with text strip as the fall-through. The widget loaders are all the same shape. Each builds the records, calls loadInto with a lambda, sets look.kind and calls the matching record loader. The question group lambda ignores the outcome and reports success, because a group always shows what it finds, including the missing options.

The need is reading one INI file once instead of many times. LookRecords is gaining overloads that take an already open IniFile, including a generic load that dispatches on look.kind, so the widget layer needs IniFile forms of every loader. Writing five more near-copies of the same lambda would double code that is already repetitive. Instead I'll put the core into templates in the anonymous namespace, parameterised on the source type. loadAs(kind, ...) sets look.kind and calls records.load(look, source, prefix, section). loadQuestionGroupFrom keeps the "always succeed" rule. loadByKind reads lookKind and sends question groups to loadQuestionGroupFrom and everything else to loadAs. Both the QString and IniFile public overloads then become one-line calls.

Why route the prefixed kinds through the generic records.load instead of keeping separate calls to loadPanel or loadLabel? Because load already dispatches on look.kind, so the widget layer doesn't need its own switch. That includes Load_LMDFILL, whose switch disappears. One thing I have to watch: the QString form of LookRecords::load sends question groups straight to loadQuestionGroup, so that a missing file still yields the missing options. It should not fall into loadFromFile, which returns an empty RecordLoad when the file is absent. My loadByKind never calls load for a question group anyway; it uses loadQuestionGroupFrom, which calls records.loadQuestionGroup with section and key and ignores its result. The argument order differs there: section and then key (the prefix). In loadByKind I pass prefix as the key, which matches the old Load_LMDFILL call loadQuestionGroup(element, context, file, section, prefix).

Edge cases to check. The old fall-through in Load_LMDFILL made any kind other than Panel, Label or QuestionGroup into a text strip. Now the kind from lookKind is passed through unchanged and load's switch decides. That is fine as long as TextStrip is handled there, which it should be since loadPrefixed now takes LookKind directly. The IniFile form reads with the decimal separator the file was opened with, not the context's, which the header comment now documents. Fill pictures are still resolved against the executable folder either way.

The header for this file needs the new IniFile overload declarations, and probably an include or forward declaration of IniFile. Callers that restore whole forms can later switch to opening the file once, but that can come afterwards. The records side already drops PrefixedKind in favour of LookKind, so kinds pass straight through.

For tests, the test file is moving to a per-test fixture with init and useScreen. The key new case is that loading from an open file restores the same look as loading by name, for every kind: write the edited look, load it one way and then the other, and compare. The existing round trip through Load_LMDFILL by name must keep passing. A question group loaded from an open file should show its options the same way.